The calculator page is hard to reuse because of how it gets created. Its constructor takes the platform and a close callback. The main window has to call `setUp` with the window caption afterwards, and the window also catches keystrokes from the whole application and passes them to the calculator. Pages are now to be built lazily from a shared description of what a page needs. The calculator should therefore be complete as soon as it is constructed, and it should handle its own typed keys. Keyboard behaviour must stay the same: keys that type a character go to the calculator while it is on display, and Tab and similar keys keep their usual meaning.

Right now `CalculatorPage` takes a `Platform&`, a close callback and a parent. It reads separators from `platform.separators()` and names itself "TabSheet9". The caller then has to call `setUp(windowCaption)`, which primes the engine, fills the display and shows the display panel. The main window is the one installing an application-wide event filter, and it probably routes typed characters to the page through `typeKey`. The main window is moving to a page registry that builds pages when they are first shown, so there is no good point left for an outside call to `setUp` or for the window to know which page wants keys. I'm switching the constructor to take a `PageContext` and using its `platform`, `separators`, `closeWindow` and `windowCaption`. The setup work moves into the constructor, after the display, tape and keypad exist. The object name goes too, because the registry probably assigns it now. That needs checking.

The page takes over the key filter and installs it on `qApp`. It must remove the filter in a destructor, because a destroyed page would otherwise leave a dangling filter. Since the filter sees every event in the application, I act only on `KeyPress`, and only while the page is visible. The page stack hides every page except the one on display, so visibility tells me whether the calculator is current. A key event is delivered to several objects in turn, so I only act when the watched object is the first receiver, meaning the focus widget or the window if nothing has focus. That receiver must also belong to this page's window, which keeps dialogs out. If `typedCharacter` returns 0, I let the event pass so Tab still moves focus.

The header needs the new constructor, a destructor and an `eventFilter` override, and `setUp` has to go. A test should check that the page shows the engine's initial display right after construction. It should also check that a typed digit reaches the engine exactly once while the page is visible, that nothing reaches it while the page is hidden, and that Tab is not consumed.